Several test helpers each hand-write the same libjpeg compression boilerplate. The server test helper that makes JPEGs of arbitrary component counts (grey, RGB, CMYK and colour spaces beyond those) is one of them, the hostile-picture test's grey progressive maker is another, and the stalling-JPEG support header does it a third time. Every copy repeats error setup, memory destination, defaults, the scanline loop and cleanup, so a fix or tweak has to be made in several places. One shared way to encode a test JPEG is wanted. It should let each caller pick size, components, colour space, pixel values and custom scan scripts, and the files each helper produces should stay the same.

Today JpegOfComponents builds a jpeg_compress_struct by hand. It writes to a memory buffer, sets width, height, component count and a colour space picked from the count, then calls jpeg_set_defaults. When there are more than four components it installs a one-scan-per-component script, because a scan holds at most four components. Each row sample is i * 7 + next_scanline * 3, where i runs over the interleaved row. The code then finishes, destroys the struct, copies the buffer into a string and frees it. GreyJpeg in the hostile-picture tests repeats almost every one of those lines. The progressive maker in the support header repeats them again.

My plan is to turn the support header into a general encoder. It takes width, height, component count and colour space, a callback sample(x, y, c), and an optional tune callback that runs after jpeg_set_defaults and before jpeg_start_compress. I expect tune to cover every variation the callers need: scan scripts, simple progression, and sampling factors. I prefer callbacks to a flags struct. The flag set would have to grow with every odd test, while the callback hands the caller the real libjpeg struct. The header's name no longer fits, so it becomes test_jpeg.h. Every includer must switch to the new name, including the benchmark that includes it through the tests/support path. The direct jpeglib.h include and its FILE comment go away here, since the header already brings in what jpeglib.h needs.

Two edge cases matter. The first is the sample formula. The old index i equals x * components + c, so (x * components + c) * 7 + y * 3 gives the same values. It relies on the same truncation to unsigned char, which the encoder's static_cast gives. The second is lifetime. The scans array is referenced by cinfo.scan_info until compression ends. Because of that, the array has to stay a local in JpegOfComponents that outlives the call, and the lambda captures it by reference. The header's comment should say that whatever tune points libjpeg at must outlive the call. GreyJpeg's script vector has the same issue. The tune lambda must not push to it after the pointer is taken, which holds because scan_info is set only after the last push.

The existing tests should pin this down. They should keep decoding or rejecting the same files. That covers the many-component JPEGs the server tests send, the 694-scan grey prefixes, and the stalling progressive files. If any bytes change, a sample formula has drifted.